Without --out, WORK's temporary folder is made under whatever the standard library thinks is the temp directory. When that folder cannot be created, WORK quietly falls back to the current folder, so data sets and catalogues land where the user never asked for them. WORK should be placed the way document staging picks its folder: TMPDIR, then /tmp, then /var/tmp. It should never fall back to the current folder. Where no folder works, whatever needs WORK should fail and name each folder tried and why it failed.

Today temp_folder() walks TMPDIR, /tmp and /var/tmp in one combined condition. It needs stat to succeed, S_ISDIR, and faccessat with W_OK|X_OK under AT_EACCESS. If none passes, it returns TMPDIR when that is set and non-empty, else "/tmp". The candidate list and the usability test are tangled together, and a failure says nothing about why it failed. The WORK code elsewhere needs the same order and the same test, and it must report a reason per folder, so it cannot use this function as it stands.

I'll split it in two. temp_folders() returns the ordered candidates, with TMPDIR first only when it is set and non-empty. temp_folder_usable() takes a folder and a why string. It gives "it does not exist" for ENOENT, "it is not a folder" for a non-directory, "the run may not write in it" when the faccessat check fails with EACCES, and strerror otherwise. temp_folder() then becomes a loop over these two and falls back to folders.front(), which keeps its old result. I considered just copying the condition into the WORK code, but two copies would drift apart.

Both functions need declarations in the internal header, plus <string> and <vector> here. vyr_work_dir gains a why out-parameter and returns empty instead of ".". Catalogue and dsopen callers then report the failure. Input opens use the already-made folder, so a read never creates WORK. Tests should cover: an unwritable TMPDIR falling through to /tmp; a TMPDIR that is a file giving "it is not a folder"; and every candidate failing, so the message lists each one, TMPDIR first.